The check that the Settings and Preference dialog titles come out right under a real X server is awkward. The test program launches itself again under xvfb-run from inside a gtest case and then parses the nested run's output to decide pass or fail. That hides the real failures behind a wrapper and ties the suite to a private environment variable. The X-server title check should be an ordinary test that CTest runs under xvfb-run with the xcb platform. Everywhere else it should simply skip. With that check in place, the dialogs should set their titles the plain Qt way.

Today `XServer.DialogTitlesAsTheServerHasThem` looks up xvfb-run and xdotool with `QStandardPaths`. It then re-executes `QCoreApplication::applicationFilePath()` through `RunProgram` with a 1280x1024x24 screen, a 180000 ms timeout, `QT_QPA_PLATFORM=xcb` and `FW_XSERVER_INNER_RUN=1`, filtered to `XServerTitles.*`. It asserts on the exit code, on "[  PASSED  ] 1 test" and on the absence of "[  SKIPPED ]". The real fixture, `XServerTitles.SettingsAndPreference`, skips unless that inner variable is set and then asserts the platform is xcb. So the outcome depends on scraping gtest text from a child process, and the self-launch logic sits inside the test binary.

I want the test runner, not the test, to own the environment. The outer test, `kInnerRun` and the `QStandardPaths` include go away. The fixture keys off the thing it actually needs: if `QGuiApplication::platformName()` is not "xcb", it skips with a message pointing at the GuiXServer CTest entry. In a normal offscreen run it skips cleanly. Under xvfb-run with xcb it runs directly, and gtest reports its failures itself. Checking the platform beats keeping an env flag, because a flag could be set without an X server behind it.

Elsewhere, the build's test registration needs a GuiXServer entry. It runs this binary under `xvfb-run -a` with a suitable screen and `QT_QPA_PLATFORM=xcb`, and it is probably added only when xvfb-run and xdotool are both found, since the in-test skip for missing tools disappears. What happens when xdotool is missing inside that run still needs a look. `TfrmSettings` and `TfrmPreference` drop `SetExactWindowTitle` and the `app/WinTitle.h` include and call `setWindowTitle` with "Settings" and "Preference". Whether `WinTitle` has other users needs checking. The test should pin the titles the server reports for both dialogs.